An entry screen spec can't say that a field is a code lookup. Today each screen, such as the customer screen with its salesperson field, has to wire the lookup by hand after the screen is built. A spec should be able to declare a lookup field, with the name field it fills, and have the screen handle it.

Right now EntryField describes text, date and code fields: length, read-only state, Enter actions and so on. It has nothing for a lookup. So the customer setup builds the EntryScreen and then calls installLookupField by hand on lineEdit("MAN") and lineEdit("MAN_NAME"), passing a LookupField for the salesperson kind. That wiring lives outside the spec, and every screen with a lookup has to repeat it. I'll give EntryField an optional LookupField plus a lookupName that names the field receiving the looked-up name. The spec then carries everything. Leaving the lookup empty keeps other fields as they are.

EntryScreen::build will wire these only after every field is built, because the name field may come later in the spec than the code field. The wiring applies only when the control is a QLineEdit. A lookupName that matches no field is worth a check, since lineEdit would return nothing there. The customer spec and its fixture move to the declarative form. A test should show that Enter on MAN with a known code fills MAN_NAME.